The records test only inspects the finished archive after it is closed. Nothing checks what the archive reports about its entries while it is still open for writing. After three files are added, the count, each entry's name as given, its uncompressed size and its time should be readable. Asking for an index past the end should yield no entry. Callers rely on this view before closing.

Today the test adds the mimetype, the page and the tiny text file with addFileFromDisk, closes the archive, and parses the bytes with ZipImage. That covers the records on disk but not the archive object's own view of what it holds. I want to add checks right before closeArchive, because that is the moment the open archive's answers should agree with what it is about to write. getCount should be 3. getFileInfo(1) is the page file, given a zero-based index. I expect its header to report the name exactly as passed, backslash included, so the test compares against that literal string. Its uncompressed size should equal the size of `text`, cast to quint32. Its time should equal `winterTime`, which is probably the timestamp set on the source file earlier in the test.

The boundary matters. With three entries, index 3 is one past the end and must give nullptr rather than a stale or garbage header. I keep this inside the existing test rather than writing a new one, so the same three files feed both the live view and the parsed image. I also need to include ZipFileHeader.h for CZipFileHeader.